The highlighted story text in the warranty tab is a rich-text label that rebuilds and reparses an HTML string on every update, such as each time the caps switch is flipped. It sizes poorly as a word-wrapped rich-text label: its height does not reliably follow the wrapped text. The story box should always be exactly as tall as its text at the current width, with no scrollbars, clipping or empty space. Key failure phrases must keep their yellow, black, extra-bold highlight, the 145% line height and the line breaks. Selecting and copying must still give plain text.

Right now StoryView is a QLabel in Qt::RichText mode with word wrap and a Minimum vertical size policy. For each new story, setStory walks the spans from highlight(), HTML-escapes each one, swaps newlines for br tags, wraps highlighted runs in a styled span and puts it all in a div with line-height 145% and pre-wrap. Then setText makes the label parse that markup again. A rich-text label with word wrap gets its height from heightForWidth, and that is probably what makes the box come out too tall, too short or jumpy inside the scroll area. The string building and reparsing is also wasted work, since the runs are already structured data.

I'll make StoryView a read-only QTextEdit and write the runs into its document through a QTextCursor, with a QTextCharFormat for each kind of run. The plain format stays default. The key format gets a #FDE047 background, black text and QFont::ExtraBold, which matches the old inline style. A QTextBlockFormat with setLineHeight(145, ProportionalHeight) replaces the div's line-height. Inserting text with newlines through the cursor should split blocks natively, so the br replacement and escaping go away. I need to check that the new blocks keep the 145% block format. I'd rather not call setHtml on the QTextEdit, because that still parses markup and would carry the same cost for no gain.

For sizing, I'll turn both scroll bars off, set the vertical size policy to Fixed and remove the document margin. I'll connect the document layout's documentSizeChanged to a lambda that calls setFixedHeight with the ceiling of the reported height, clamped to at least 1, and only when it differs from the current height, so it doesn't loop on resize. The layout reflows when the viewport width changes, so the height should follow width changes as well as content changes. Before any text arrives, the height starts at one fontMetrics().lineSpacing() so the box isn't collapsed. I'll turn undo/redo off on the document because the view is read-only and there's no point recording history for each rebuild. The rebuild itself goes inside one edit block.

The early-return guard now checks document()->isEmpty() instead of text().isEmpty(). So an identical story is skipped once rendered, and an empty story just clears the document again, which is harmless. Selection stays mouse- and keyboard-only through the interaction flags. plain() still returns the cached string, so callers reading the story don't depend on the widget's text.

QTextEdit has its own frame and base background, which the label didn't. I'll add a stylesheet rule keyed on a story="true" property that makes it transparent with no border or padding and keeps the #F5F2FA text colour, set the property in the constructor, and set the frame shape to NoFrame. This way it still sits inside the storyBox frame as before.

Anything that looked up the wording line as a QLabel now breaks. The tab test that checks "RADIO" in wordingLine has to switch to get<QTextEdit> and toPlainText(). Other code or tests that cast a story view to QLabel or call text() on it probably need a look too. The tests should pin down that toPlainText matches the story in both cases after the caps switch is flipped, and ideally that the view's height is nonzero and grows when a longer story wraps onto more lines.